In a round, the crowd figures are drawn where the game seats them, but nothing in the generated art is there to seat them on, so they float. The back crowd inside the bowl and the front crowd below the half-pipe floor each need benches drawn at the same rows, spacing and widths the game uses.

The asset generator already records the half-pipe geometry as constants: lip at kLipX/kLipY, wall bottom, arc radius and centre, kFloorY. The drawing code lays out ramps from those. It has nothing for where the round's two crowd blocks stand. The back block sits inside the bowl below the lip in rows of 15, 12 and 9 seats, each seat 28 units wide, with its figures drawn at 0.8 scale. The front block sits below the floor at full size. For the benches to line up with the figures, the generator has to use the same numbers the game does. So I am putting the row tops (relative to kLipY), row spacings, seat width, row counts and per-row seat counts next to the ramp constants. I am not hardcoding them inside the drawing code.

The bowl bench and the front stand then read these values. The bowl benches extend a seat and a half past the outermost figure in each row, and the ramp layer covers whatever runs past its walls. The front stand spans the whole image width. If the game's seating constants change, these must change with them. The header comment should give the new y origins: 258 for the back benches and 374 for the front stand. A test should pin the row y positions and the per-row bench extents.